The menu layout source, like several neighbouring sources and tests, is hand-wrapped at a narrower width than the project's formatter uses. Running the formatter over the tree rewraps many statements, so every later edit carries unrelated whitespace churn and review diffs become noisy. I want this file brought in line with the formatter's output so that reformatting it is a no-op. The menu tree it builds must stay exactly the same: same items, order, captions, array counts and initial greyed or off states. This is a whitespace-only cleanup.

The layout file builds the main menu through a small LayoutBuilder with Menu, Item, Separator and Array helpers, and MainMenuLayout calls them in sequence. Several of these are wrapped early: ChannelCaption's one-statement body sits on three lines, the Item and Array signatures are split across lines, and the Array calls for the dwell frequency and dwell time items are broken after the third argument and the per-channel sensitivity and current items after the fourth. None of this is wrong, but it is not what the formatter produces. The formatter's column limit is probably wider than the one these lines were wrapped for, so running it on the file leaves edits.

The cause is simply that the file was wrapped by hand, or under older settings, at a narrower width. The cleanest fix is to accept the formatter's output as it is rather than tune its options to match the existing wrapping. Hand-tuning would drift again on the next edit, while a tree that already matches the formatter stays stable.

Some results look odd but are what the formatter does, and I should keep them rather than fight them. The Array declaration has a lambda as a default argument, and the dwell Array calls pass a lambda caption. In both cases the formatter breaks right after the opening parenthesis and puts the arguments on an indented line instead of aligning them under the first argument. ChannelCaption and the Item declaration now fit on single lines, and so do the two per-channel Array calls using perChannel and SlaveChannelsGreyed. I am not changing any token, only whitespace and line breaks, so default arguments, the kGreyed and kOff initial states, and the call order that sets where separators fall all stay the same.

The same pass has to cover the related files so the formatter is clean across the change. The setup command file gets its dwell prompts and EnterLowerFrequency signature rewrapped, and some command map entries get their lambdas moved onto their own lines. The setup menu tests get their helper bodies and prompt case table rewrapped. The menu layout test holds a large hand-arranged table of command item names; rewrapping it would wreck its grid. I will fence that table with clang-format off and on comments so it keeps its shape, and let the formatter realign the expected top-level menu vector in the nine-menus test.

One thing to watch is string literals. The formatter does not split or join literals, so concatenations like the dwell prompts must keep their exact text once rewrapped. The test expectations compare those strings verbatim, so any change to them would show up as a failure.

No new test is needed because behaviour must not change. The existing tests should pass as they are: the nine-menu bar order test, the tree well-formedness test, and the prompt-case tests comparing dialog titles and texts. Beyond that, running the formatter over these files again should produce no further edits. That is what this cleanup has to achieve.